The picture reader child inherits whatever stack and data-segment limits its host happens to run with. A host with a small stack or data limit can make a sound picture crash or run out of memory in the reader, and that failure is then kept as the picture's own result. The reader's limits should be the same whatever the host, so a picture's outcome depends only on the picture.

Today `limitResources` sets fixed limits for CPU time, core dumps, file size and, outside sanitized builds, address space (`addressSpaceBytes`, 1 GiB). The stack and data limits are left as the host gave them. A host started by a service or a scanner may carry a tight `RLIMIT_STACK` or `RLIMIT_DATA`. The reader would then fail on input it handles elsewhere, and that failure would be recorded as the picture's end. I want both limits pinned. For the stack I'll use 8 MiB, as both soft and hard limit, because most systems give a program that much. If the host's hard limit is lower, raising it fails. Then `setLimit` returns false, `ok` goes false, and the reader reads nothing rather than reading under different conditions.

The data limit goes with the address-space limit, at the same value, inside the non-sanitized branch. That branch needs braces now. A sanitizer reserves huge shadow regions, and a data cap would probably break it the way the address-space cap would. I'll pin the stack in a sanitized build too, since 8 MiB is ordinary. A test could start the child under a lowered stack limit and check that the reader either reports 8 MiB or refuses to read. It should not crash.